The engine's group-data record in the device state still holds data that several families of node groups share: the per-kind counts, the two 256-entry signal-input gain tables and the demodulator-to-oscillator selection. That data belongs with the families' records in the group store. The engine record should keep only what the engine initialises itself, so ownership of group data is clear in one place.

Today DeviceStateGroupData mixes two kinds of data. One kind is what the engine itself sets up: the gain ranges at creation, and auxOutDerived and demodInputIndex, which are reset when feature discovery starts. The other kind is data the families share: oscillatorCount through modulatorCount, gainTable0 and gainTable1 filled with 1.0, and demodOscSelect initialised to 0 through 7. Each family's own records already live in the group store, reached through familyDataOf(state). I am moving the shared fields there as well, into a shared record, so readers use familyDataOf(state).shared. I am not adding a second engine-side struct. With that, the engine record holds only what the engine initialises, and the comment should say exactly that. The private filled helper goes with the gain tables.

The shared record has to keep the same defaults: counts of 0, gain tables filled with 1.0, and the identity oscillator selection. SigInWordGain multiplies by these tables before any calibration reply arrives, and OscIsSincLinked reads the selection before every demodulator is built. Every user needs updating: oscillator and demodulator init, buildDemod, OscIsSincLinked, SigInWordGain, the PLL input-selection code, inputGain, GainRequestComplete and the tests. auxOutDerived and demodInputIndex stay in state.groups. The tests should pin down that the counts still come out right after building (signal inputs, PIDs, PLLs), and that a preset gain-table entry still scales the formula-mode gain.